On small or scaled screens, menu items in both programs can have a caption that runs into its keyboard shortcut. Where the item is too narrow, the two overlap and become unreadable. Every menu item should show its caption whole and clear of its shortcut. If there is truly no room, the caption should be shortened with an ellipsis before the shortcut, never painted over it. Tests need to be able to check this.

Today each theme's DrawPopupBarControl works out its own text rectangle. The office theme starts at h + 12 and elides only when the caption is wider than the whole span up to the right edge. The shortcut is then drawn right-aligned in a box ending 19 pixels short of the right. So the elision test ignores the shortcut entirely, and a caption that fits the full width can still run under the shortcut. The size pass also adds fixed padding (44 for office, 60 for default) without saying what it has to cover.

I'll put the layout in one place on the paint manager: LayoutPopupItemText. It places the shortcut at the right inset and ends the caption a fixed gap before it. It elides only when the caption exceeds that room, and drops the mnemonic mark when it does. It returns both rectangles, so a test can check that they are disjoint without reading pixels. Each theme supplies its caption inset through a pure virtual PopupCaptionInset. A static_assert in each size pass checks that the padding covers inset, gap and right inset. Room is clamped at zero for very narrow items. Tests should go through every menu on the listed screens and scales and assert that each caption is whole and clear of its shortcut.